When I ask for a reply or forward on a message, the mail program is opened, and then the command is posted to its window even if the launch failed. A failed launch should end the action quietly. Starting the mail program should also go through the same replaceable port that tests already fake.

Right now MailProgramCommand calls OpenInMailProgram, throws away its result, and then polls the foreground through a MailWindowPort until a "Dialog" of the mail program shows up. So a failed launch::Launch still leads to polling and posting. Because the launch goes straight to launch::Launch, a test that swaps in a fake port still runs the real program, and it cannot simulate a failed start. I will add a Start(arguments) method to MailWindowPort that reports success, and update the interface comment to match. The desktop implementation needs the owner HWND to call launch::Launch with kMailProgram, so SystemMailWindows gets a constructor that takes one. Both OpenInMailProgram and MailProgramCommand will pick the injected port or a local system one, and MailProgramCommand will return early when Start fails.

The test fake needs a Start override. It returns true now, but it should probably be able to return false. Tests should confirm that a failed start posts nothing and that the arguments reach Start. Passing Start in as a separate callback would also work, but launching and polling belong to the same mail program, so one port keeps them together.